When the monitor setup changes while the game is running, the graphics keep the mode they had. Examples are a resolution change, a screen being unplugged, or the window ending up on another monitor. A windowed game can then be larger than its new work area. A full-screen game keeps a resolution the current monitor may not offer. After a display change the game should redo the mode it is in, sized to the current screen, with its full-screen or windowed choice unchanged.

Today cDirectGraphics only listens for activation. OnActivate reapplies mCurrentMode when the device fails TestCooperativeLevel. Nothing reacts when the displays change. The window layer caches mScreenWidth and mScreenHeight, and probably sets them only once at the start, so SetMode centres and fits the window against stale numbers. I want the window to handle a DisplayChange event. It should refresh its screen size from ScreenRect, ignoring a zero-sized rect, and then call listeners registered the same way activation listeners are. SetMode should also refresh the size from ScreenRect, because the window may now sit on another monitor. The graphics side registers a listener in its constructor and removes it in its destructor.

In OnDisplayChange I update mDesktopAspect from the new screen size. If there is no device yet, I stop there. Otherwise I apply mBaseMode, keeping the current fullScreen and wide flags. I don't reapply mCurrentMode because it may already be shrunk or adjusted for the old screen. Starting from the base mode means the fitting works out as it would on a fresh switch.

The test should cover both a windowed and a full-screen case. Each starts at 1024x768, then moves to an 800x600 screen with only an 800x600 mode, and pushes the event. It should check the new screen width, an unchanged base mode, the same fullScreen flag, a back buffer width of at most 800, and exactly one copy of the expected "Display mode" log line.